Importing contacts accepts arbitrarily deep nesting inside an entry, such as arrays nested many levels inside a contact's "numbers". No real entry nests that deep. Such input should be rejected like any other malformed import: nothing imported, and an error naming the offending path with "nested too deeply".

Today the streaming importer pushes a Frame for every array or object it opens, and each Frame stores its full path string, computed by NextPath when the container opens. Nothing bounds m_frames, so nesting grows without limit, and every level also keeps its own ever-longer copy of the path. I will cap the depth with a constant of 8, since nothing should go deeper than a contact's list of number objects. When a container would open past the cap, the importer fails with NextPath() and "nested too deeply", reusing the existing error path.

I also want to drop the stored path. A PathOf(depth) helper can rebuild it from the frames. Each open child is either the last element of its parent array or the value of the parent's current key, so Item and Join reconstruct it exactly. NextPath and the duplicate-key error then use PathOf(m_frames.size()), and the Frame shrinks to a value and a key. The test adds a ten-deep array under numbers. It checks that the import is all-or-nothing, that the error names contacts[0].numbers[0][0] as the offending location, and that it carries the "nested too deeply" message.